In the advanced backup dialog's job list, the KZ column shows only an image, so screen readers and tests cannot tell which indicator a row carries. Each KZ cell should expose its image index as data and as accessible text matching the page's "KZ" label.

Right now fillList builds the KZ item in DlgSichernErweitert only from sharedImage(imageIndexOf(pair)) and an empty string. Once the icon is set, the index it came from is lost. Nothing in the table says which state the row is in except the pixmap. Assistive tools read an empty cell, and a test would have to compare icons. The pair dialog is also gaining a stricter check on which row it may overwrite. So it will matter more to confirm which row holds which pair and in what state.

I compute the index once and keep using it for the icon. I also store it under Qt::UserRole so code and tests can read the number. For Qt::AccessibleTextRole I use "KZ %1", in the same form the page itself uses. I keep the display text empty, so the look of the column does not change. A test should fill the list and check that each KZ item's UserRole equals imageIndexOf for that pair and that the accessible text matches.